A WebSocket message whose JSON holds one object with a huge number of members can stall the relay for hours. Building an ordered JSON value finds each new member name by searching through the names before it, so a million-member object costs roughly quadratic time. Such messages should be dropped early with a debug line naming the member bound, the same way over-deep messages already are. Real engine messages must still pass whole and in order, including the largest object, which has one entry per graph node. The bound must apply to every nested object, not only the top one.

Today parse_json_within runs ordered_json::sax_parse with DepthBoundBuilder. That class subclasses nlohmann's json_sax_dom_parser and counts open containers. When an object or array opens one past the limit, it sets too_deep_ and ends the parse. It has no bound on width. An ordered_json object checks each new key against all earlier keys before inserting, so a message with a very large flat object does quadratic work inside sax_parse. The depth bound cannot stop that, and the relay sits there.

I want to bound the member count of each open object inside the same builder, so the parse stops on the key one past the limit. Counting after the value is built is too late, because the quadratic cost is already paid. A single counter is not enough either, since objects nest: an inner object must not inherit its parent's count, and the parent's count must resume when the child closes. So I keep a stack of per-object counts. start_object pushes 0, key increments the back entry and refuses past members_limit, and end_object pops. Only a refused key sets too_many_. Arrays do not touch the stack, and key only fires inside an object, so back() always has an entry there.

In parse_json_within, too_deep is checked first and too_many_members second. Each flag is set only at the moment its bound is hit, and the parse ends right there, so the fault reported is the bound passed first. JsonFault gains a third value and the header needs a default constant. relay_message then needs a switch with its own debug line for the new fault. json_fault_in only counts values and never builds the ordered object, so I leave it unbounded. Its depth counter stays as it is.

Tests should cover an inner object of three members under limit 2, which must fail, and under limit 3, which must pass. They should also check that json_fault_in reports no fault for that same text. At the relay level, limit+1 members and a million members should both be dropped with the new debug line, and a message at exactly the limit should arrive with size equal to the limit and its first and last keys in order.